The shared helpers of the reverse-engineering database tests still connect through the old connection record, which opens and owns its own database session, and they still read catalogs through the old reader call. The application, the CLI and the reverse-import session have moved to live sessions opened from a connection record and to request-based catalog reads, so these helpers no longer match what the tests exercise. They should open a live session, read catalogs and reverse or compare through the same path the application uses. They should also let a test give each connection its own name, so one test can hold several.

Today `Connect` builds a `TConnection` from a parsed URL, with the name fixed to "test" and the text and catalog taken from the target. It opens that connection with the given password and the secret store off, and returns the connection itself. `CatalogText` then creates a catalog object from `Connection.FCatalog` and calls `ReadCatalog(*Connection.Session(), *catalog, ShippedSchemas(), nullptr, Schemas)`. `Reverse`, `Differences` and `ExpectNoDifference` all take a `TConnection&` and pass it on to the reverse and compare machinery.

That machinery has changed. `TReverseSession` now takes a `TLiveSession&` and builds its catalog request in its constructor. The CLI opens sessions through a `TSessionRegistry` and calls `ReadCatalog(session, std::move(request))`, which returns a `TCatalogRead` that carries both the catalog and the run result. The helpers are written against the removed shape, so they have to move with it or the tests stop building.

For `Connect` I fill a plain `TConnection` record on the stack and hand it to `TLiveSession::Open` with the same options. I don't use a `TSessionRegistry`. A test owns exactly one session per call, and returning a `unique_ptr` keeps the call sites as they are, whereas a registry would add an owner that has to outlive every session for no gain. Because the record is a local, I am relying on the live session keeping what it needs from the record rather than pointing back at it. The GUI path constructs `TLiveSession` from a const record, which suggests that is so, but it is worth confirming. I also add a `Name` parameter that defaults to "test", so existing calls behave as before while a test that opens two sessions, say for comparing one database with another, can tell them apart.

`CatalogText` becomes `MakeCatalogRequest(Connection.Catalog(), ShippedSchemas(), nullptr)`, with `SchemaFilter` set from the argument, followed by `ReadCatalog` on `Connection.Session()`. The result and catalog are then taken out of the returned read, and the rest of the function, the JSON shaping and line-end cleanup, stays untouched. I need to check that an empty `SchemaFilter` on the request still means "use the default filter", as passing an empty list did before. Otherwise the catalog text of every test that passes no schemas would change. The CLI treats a read with no catalog as a cancellation. Nothing cancels these reads, so here the catalog should always be present.

The three other helpers only change their parameter type, since their bodies already pass the connection straight through to the reverse and compare code. In the includes, `database/Connection.h` goes and `database/CatalogJob.h` and `database/SessionRegistry.h` come in. `TConnection` is still named here, so I should check that it is reachable through one of the remaining headers. Tests that call these helpers may use `TConnection&` or `->Session()` directly, and those will need the same rename.

The existing reverse tests are the check. With default arguments they should produce exactly the same catalog JSON, reversed scripts and difference lists as before, since only the plumbing changes. A connect that needs a password should still succeed with the secret store off. If a test opens two sessions, it should be able to give them different names.